The feedback form has no way to replay a screen recording from its own tile. A user who has made a recording cannot tap to see it again in full window before sending the report. Tapping the recording tile should show that tile on the form and play the recording full-window. When no recording exists, the tap should do nothing.

Right now the form only builds a recording tile in showPreview once a path arrives, and nothing answers a tap on it. The header already holds recordingView and says it stands for the attachment's tile. The cleanest fix is to build that tile during assemble(), right after makeContentStack(), keep it off screen, and attach a tap recognizer to it. Actions reach the controller by selector, so "handleTap:" has to be registered in registerActions() next to the others. The registered closure ignores the sender, like the plain ones do. I also update the recordingView comment so it covers the off-screen placeholder.

handleTap must return early when there is no screen recording path or no tile. It then puts the tile at index 0 of fieldsStackView and wires deleteAttachment through a weak pointer, the same way showPreview does. It presents the player only when the main window still has a root controller. A test should check three things: a tap with no recording does nothing, a tap with a recording inserts the tile and presents a player, and deleting the tile afterwards brings the actions back.